The "PS" and "Convert" buttons in the Vartrance window do nothing yet. A user who has loaded pairs and picked a region cannot show the PS candidates for a coherence threshold, and cannot export. Both should work. Finishing or clearing the PS polygon should also refresh the PS display, so the picture always matches the polygon on screen. A later export must only use a display that has fully completed, never a half-prepared one.

Right now the window has slots for selecting a region, loading the pair list, and drawing or clearing the PS polygon. The "PS" and "Convert" buttons have no handlers, so they do nothing. finishPsPolygon only closes the outline on screen, and on_btn_ClearPSPolygon_clicked only empties psPolygon_ and the curve. The work belongs in pool tasks, the way loading already goes through commitLoadIntfList. So "Convert" commits convert_task with ctx_, and a new commitShowPs commits show_ps_task with a request object. I build that request on the GUI thread: the threshold read from lineEdit_coh_thres and a copy of psPolygon_. That way the task never reads widgets or the live polygon from the pool thread, and later clicks cannot change a display that is already running. I parse the threshold with std::atof, which needs cstdlib. Text that is not a number gives 0, the same as C's atof.

Finishing and clearing the polygon should rerun the display. I route both through on_btn_ShowPS_clicked, which only commits when btn_ShowPS is enabled. While a task runs, the buttons are disabled, so a polygon edit then does not pile up a second display. finishPsPolygon still returns early with no vertex, so an empty drawing starts nothing. Clearing, by contrast, does start a display, now without a polygon. A test should check three things: a polygon change while the button is disabled commits nothing; the request holds the threshold and polygon as they were at the click; and the export result is marked invalid while a display is in progress.